When an operation deletes the folder the tree is showing, the tree and the file list jump to a neighbouring folder the user never picked. They should instead stay in the folder it was deleted from, or the nearest folder above it that still exists.

Today run_operation only records m_refresh_after before starting the runner. on_operation_finished releases the busy state and refreshes the views. Nothing remembers which folder the tree showed. When a run such as deleting a folder removes the tree's current folder, QFileSystemModel drops that row and the tree's current index moves to a sibling. The file list follows it, so the user lands in, say, "c" after deleting "b" instead of in "roms". The model can drop the row before or after the run ends, so I can't rely on seeing the change as it happens.

So I take tree_folder() when the run starts and keep it in m_tree_before_run. When the run finishes I pass it, cleared with std::exchange, to a new leave_vanished_tree_folder. That function does nothing if the folder still exists. Otherwise it walks up through the parents until it reaches one that exists, stopping at a one-character path, which is probably the root, and sets the tree there. I call it before refresh_views, so the refresh then works on that folder. The comment on m_front_busy needs rewording too, since it says the window stays usable, while the actual point is that nothing else can start under the run.

A test should delete the shown middle folder with menFoldersDelete. It should wait for the tree's row to go, then check that the tree and file list are in the parent, that the current index is selected, and that the siblings are still there.